The helper that reads regular files is moving into the picture library, and its non-throwing read now has a name that marks it as such. The thumbnail cache has to keep working afterwards: a missing, unusual or oversized cache entry must still count as a quiet miss, never an error.

ReadEntry opens the cache entry with the bool-returning Open. It gives up if that fails or if Size exceeds ThumbnailCache::MaxFileBytes. Otherwise it reads the whole entry within that limit into an optional, closes the file, and returns nullopt when the bytes are missing or empty. A cache lookup should never surface an error to the user, because a bad entry just means the thumbnail is regenerated. Now that RegularFile's constructor raises PictureError, this code must stay on the quiet paths: default-construct, call Open, and use the optional-returning read, which is now called TryReadAll. Catching PictureError around the throwing forms would also work, but it is heavier and would hide real bugs behind a broad catch.

Beyond the renamed call, the include has to follow the header to picture/RegularFile.h. Other callers, such as the music device code, need the same updates. A test should pin down that an oversized entry, a directory or FIFO in the cache path, and an empty file all yield nullopt without throwing.